Resampling ignores most of the filter choice. For 24-bit RGB and 8-bit grey images, every filter other than rfNone gives the same fast linear result, so Lanczos3, Mitchell, Bicubic, Hermite, Bell, BSpline and the rest look identical. rfNearest does not sample at pixel centres. On bilevel images, rfProjectBW and rfProjectWB drop one-pixel lines just as rfNone does. Each filter should do what its name says, with the alpha channel following the same choice. Formats that cannot be blended should keep copying whole pixels. Callers pick a filter for quality or for line preservation, and today that choice silently has no effect.

In `ResampleBitmap`, the present code splits only on `filter != rfNone` and the pixel format. Any filter on im24RGB or im8g goes to `StretchFastLinear`, and everything else goes to `StretchNearest`. The alpha channel follows the same two-way split. So the enum offers a dozen filters, but only rfNone and "something linear" are ever honoured. On im1g, rfProjectBW and rfProjectWB truncate to the nearest pixel, and that is exactly what loses thin lines on a reduction.

For the byte formats I want a general separable resampler instead of one routine per filter. For each axis, I precompute every destination position's first source index, its tap count and its weights. The stride is fixed so the weights sit in one flat vector. When reducing, the kernel widens by 1/scale so that it averages rather than aliases. The window is clamped to the image and the weights are renormalised by their sum, which keeps the edges from darkening. If the sum comes out zero, which can happen with a narrow kernel that misses every integer position, I fall back to the nearest pixel. rfNearest skips the kernel entirely and takes the source pixel under the destination centre, `(j + 0.5) / scale`.

The horizontal pass writes floats into a work image of width `wt` × `channels` and height `hs`. The vertical pass reads from it and rounds with a clamp to 0..255. The clamp matters because Lanczos3, Bicubic and Mitchell have negative lobes that overshoot. The work image can be large, so I check it with `ImageSizeOk` and throw `std::length_error` rather than allocating blindly. Progress runs over `hs + ht` steps so that it covers both passes. rfTriangle, rfLinear and rfBilinear share the triangle kernel. I leave rfFastLinear on its existing fast path, since its averaging behaviour on reduction is already pinned by an alpha test.

Projection needs its own routine because blending makes no sense for one bit per pixel. Each destination pixel covers a span of source columns and rows, computed with integer arithmetic, and it is always at least one pixel wide. I read bits MSB first, and a set bit means white. With rfProjectBW, a destination pixel turns black if any covered pixel is black. With rfProjectWB, it turns white if any covered pixel is white. The dispatch then becomes explicit. rfNone goes to nearest. rfFastLinear on byte formats goes to the fast path. The projection filters on im1g project. Any other filter on byte formats goes to the filtered routine. Everything left over, such as palette, bilevel with a non-projection filter, or multi-byte formats, goes to the nearest-pixel copy.

The alpha channel is handled like this. rfNone and the projection filters copy whole pixels. rfFastLinear keeps the fast path. Every other filter goes through the filtered routine with one channel, which assumes the alpha bitmap is one byte per pixel. That assumption probably holds, but it is worth checking. The header comment also needs to describe the new behaviour, and the file needs `<stdexcept>`, `<tuple>` and `<utility>`.

The tests should run every filter other than rfNone and rfFastLinear up and down, to 7×5 and 40×33, on a flat RGB image with an alpha pixel. The format and the alpha width must survive, and every pixel must stay exactly flat, which checks that the weights are normalised. A 64-step grey ramp reduced to 16 must stay non-decreasing. rfNearest on the row 0,1,2,3 reduced to two pixels must give 1 and 3. For bilevel images, a one-pixel black column on white, reduced from 16×8 to 4×2, must stay black only under rfProjectBW. It must go white under rfProjectWB and rfNone, and the neighbouring block must remain white in every case.